Preparing a test database folder only makes empty user, alarm and category files, never the day-entry file. A connection refuses a folder holding only some of the four, so day-entry views can fail to open. Every fixture should get all four files made when missing, with RootPath pointed at the folder, through one shared routine.

Today PrepareDatabase loops over the user, alarm and category files. It creates each one empty with TXIsamFile::CreateFile when it does not exist, then opens the registry key through TRegistryKey and writes RootPath. The day-entry file is not in that list. Since a connection rejects a partial set of the four files, a folder prepared this way probably fails once DayEntries or anything that reads day entries opens it.

Rather than add a fourth pair here and copy the same loop into other fixtures, I'll move the create-if-missing loop and the RootPath write into the shared test helpers, next to AddUsers and AddCategories. The list there includes DayEntryFileName with DayEntryKeyFormat. PrepareDatabase then calls it and returns false if it fails, and this file no longer needs the RegistryKey include. Files that already exist must be left alone, so only missing ones are created. A test should check that a fresh folder ends up with all four files and that a TOrbekoDB connection opens it.